Two of the X-driven test suites each carry their own private helpers for pressing real keys through xdotool and for asking which widget has the keyboard focus. The copies have drifted: one presses keys with a 60 ms delay and the other with 80 ms. Any future fix to timing or focus lookup would have to be made twice. I want one shared way to press keys and read the focused widget's name, available to every X-session test, with a single agreed key delay, and both suites using it without losing any behaviour they check today.

In this test file, the anonymous namespace defines `keys`, which runs xdotool's `key` command with `--delay 60` followed by the key names. It also defines `focusName`, which returns the object name of `QApplication::focusWidget()`, or an empty string when nothing has focus. `focusReaches` polls `focusName` for up to 3000 ms. `runCase` uses `keys` when a case is pressed by key instead of clicked. The key-click test uses it for `ctrl+a` in `retype`, for `alt+e` before moving into the order data, and for `Return` between grid cells. The other X suite, which checks that the entry window works by keys alone, has the same two helpers, but its `keys` uses `--delay 80`.

The problem is duplication that has already diverged. Nothing in either file explains why one suite uses 60 ms and the other 80 ms. It is probably just a copy that was later tuned in one place only. `XSession` is the natural home for both helpers. It already exposes `xdotool` and `screenPoint` as static members that both suites call, so adding `XSession::keys` and `XSession::focusName` alongside them keeps every raw X interaction in one class. I also considered a small shared header of free test helpers. That would add a new file just to hold two functions that belong with the session wrapper, so I prefer the static members.

For the shared delay I take 80 ms, the slower of the two. The entry-window suite walks fifteen Tabs and reads the focus after each, so it is the one most sensitive to key timing, and I don't want to speed it up. The cost is that key presses here become a little slower, 80 ms instead of 60 ms. That should only make them more reliable, not less. `typed` still uses `--delay 60` and stays local, because only this file types text. `clickAt` and `clickOn` also stay local. `focusReaches` stays here too, now calling `XSession::focusName`, since the 3000 ms wait is a policy of this suite.

In `XSession.cpp`, the new `focusName` needs `QApplication` included, because only `QCoreApplication` is included today. It has to keep returning an empty string when there is no focus widget. Callers compare the result against specific names, so a null focus must read as "not there yet" rather than crash. `keys` simply prefixes the `key --delay 80` arguments to the names and goes through the existing `xdotool`. That way it keeps the default 10000 ms timeout and the behaviour of running the Qt event loop while xdotool works. The header needs short comments saying what each helper does.

Every call site in both files then switches to `XSession::keys` and `XSession::focusName`. This covers the `retype` lambda, the `alt+e` case, the two grid cases that press `Return`, and the press branch in `runCase`. In the other suite it covers the `Next`, `Prior`, `alt+r`, `alt+e` and Tab presses and the three focus checks. Once both private copies are deleted, the compiler will flag any call site I miss.

No new test is needed. What must hold is that both suites behave exactly as before. Each key-click case should still produce the same stored amount or status whether it is pressed by key or clicked. The entry window should still page between K1 and K2, register with Alt+R, land on Text9 after Alt+E, and Tab through the same fifteen widgets ending at Text22.